A quick tap, meaning a key or button that goes down and up within one frame, gets lost today. The press sets the record to Pressed, but the release turns it into Released before the frame ends, so game code never sees a Pressed frame. This happens with macro keys, over remote desktop, and when a frame runs slowly. It applies to keyboard, mouse and gamepad alike. A tap should read as Pressed for the frame it happened in and Released for the next. A press that comes after such a release should count as the key being down again.

Today the key-state rules are simple transitions. PressButton moves Up, Pressed and Released to Pressed. ReleaseButton moves every state except Unavailable to Released. PadReleaseButton does the same, except that it also leaves Up alone. AdvanceButton moves Pressed to Held and Released to Up. Because a release goes straight from Pressed to Released, a press-then-release inside one frame leaves the frame showing only Released. The KeyStateRules table even encodes this: from Pressed, both release rules lead to Released.

The state alone cannot carry both "Pressed this frame" and "released already". Adding a new KeyState value would spread into every consumer that switches on state. So I'm adding a releasePending flag to InputButton instead. When either release rule sees Pressed, it sets the flag and leaves the state Pressed. AdvanceButton checks the flag first: if it is set, the state becomes Released and the flag clears. Otherwise the old rules apply. PressButton clears the flag, so tap-then-press is a normal press that turns Held at the end of the frame. A second release after that sets the flag again. Releases from Held, Released or Up behave as before.

Any code that forces the state directly also has to clear the flag. MarkConnected and MarkDisconnected in the gamepad code need that, and other direct assignments probably deserve a look too. Several existing tests change meaning. The keyboard edge sequences for a tap and for a system key-up in the press frame now read Pressed, Pressed, Released, Up. The focus-loss-after-release case shifts by a frame. The shared-code test needs an end of frame before its key-up, or the release would be held back. The console test needs one extra frame before the keys read Up. The gamepad poll test should gain a down-then-up-in-one-frame case.

In this test file, the Pressed row of the rule table becomes Pressed for both releases. Each rule should now run on a fresh InputButton, so a flag left by one rule cannot leak into the next, and the test should assert that the flag is set exactly when the release started from Pressed. A sequence test should follow a tap past the end of the frame using both release rules. It should also cover tap-then-press, tap-press-release, and a release of a held key followed by a tap. Each case should check the state after every step and check that the number of steps matches what is expected.